Several fuzz targets repeat the same few lines to run a quick searcher over a device and collect what it finds into the node sink. The exFAT target here is one of them. These should share one common path so every target drives the searcher the same way, and new targets don't copy the setup again.

Today this exFAT target builds everything inline inside its block. It creates a `fuzz::GoOnProgress`, wraps `CreateEXFatQuickSearcher()` in a `std::unique_ptr`, points `SetDirecotryTreeBuilder` at the `NodeSink`, and calls `QuickSearchFiles(&device, &progress)`. The FAT target and the other exFAT target do exactly the same. I'm moving that sequence into a helper in the shared fuzz support code. It takes ownership of the raw searcher the factory hands back, runs it on the device into the sink, and returns the owning pointer. That way a caller that wants to look at the collected nodes can keep the opened volume alive. The sink also needs a read accessor for its nodes, for that later use.

Here the return value is discarded, so the searcher now dies at the end of the statement instead of at the end of the block. The sink outlives it. Nothing in this block reads the nodes afterwards, but I should check that nothing relies on the searcher living that long. `<memory>` is then no longer used in this file and can go; the shared header now includes `<memory>` and the controller interface. The behaviour should be unchanged, so the check is that every fuzz target still builds and runs its inputs as before.